The control interface cannot connect or disconnect a profile's dynamic sensors, so nobody can test how the framework handles sensors that appear and disappear at runtime. Add a control call that takes the sensor's profile name or handle. A service that serves no profile should refuse it.

SensorsMode is the base class that each serving mode implements. It has a pump loop and a describe_state hook with an empty default body, but no way to change a dynamic sensor. The new control call, setDynamicSensorConnected, forwards to whichever mode is running. It does this through running_mode(), so the base class needs a virtual for it. ProfileMode is the only mode with dynamic sensors, so only ProfileMode should override it. The platform modes and others should not each get a stub.

I give the base a default that returns EX_ILLEGAL_ARGUMENT, with a message saying no profile is served. This matches the contract stated on QelvoControl. The name arrives as a std::string_view holding either the profile name or the handle as text. That lets the mode parse it without copying. I add the string_view include.

ProfileMode's override must reject names it does not know and treat repeated connects or disconnects as ok. Tests should check the refusal in non-profile modes and that the new transaction code dispatches correctly.